The read-ahead walker needs to be able to pause or abandon a directory read partway through when a listing grows too large for the memory budget, then read it again later. Today a directory can only be read whole in one go, so one huge directory cannot be held back. The POSIX reader test must keep building and passing once directory reading supports this.

ReadDirectory now takes a pacer alongside the directory. During a read it is told, batch by batch, how many bytes the listing holds, and if it answers false the read is given up. The function then returns false and releases the listing, and the directory may be read again later. That breaks this test, which calls ReadDirectory with only the directory in several places: the start directory, a, b, a_again and b_again. I could pass a lambda at each call, but that clutters a test whose point is reopening ancestors by name and refusing to go through a symlink. I'd rather add a small local Read helper that passes a pacer which always returns true, so every read runs to the end, and returns the bool.

The test doesn't need to look at that bool. With an always-true pacer, a false return shouldn't happen. The error case it cares about still shows up in listing.error, ELOOP or ENOTDIR once a has become a link. Its assertions stay the same: b lists exactly "leaf", and b_again reports the link error. Testing the give-up path would call for a pacer that returns false. This test only needs to keep its own meaning.